Two client problems need fixing. First, a client can be created with a user agent that contains a line break such as "\r\n", and that value then goes out as a request header. Creation should fail instead, reporting a network-kind client error. Second, if a message is sent while a sign-out is happening, it can be lost or settled twice. Every message that send_message accepts should end in exactly one ack or one failure event, and the outbox should be empty once the session has ended.

Right now Client::create takes the settings' user_agent as given, so a value with CR or LF probably only fails later, or never, when a request builds its headers. I want the check to happen once, at creation. That way a bad setting never yields a working client. I will report it with the existing ClientError::Kind::Network and add no new kind, since a header that cannot be sent belongs with transport failures. I could strip the line breaks quietly, but that would send something other than what the caller configured, so I reject the value instead.

The send race is harder. As I understand it, send_message checks for a live session and then queues the message, while end_session drains the outbox and fails whatever is pending. If the drain runs between the check and the queueing, the message probably lands in a queue nobody will flush, or in one that belongs to a session that is already gone. The outbox drain already refuses other sessions. What I need is for the session check and the enqueue to be one step relative to the drain, and not to rely on a cleanup pass afterwards. Body serialization is moving to json::try_to_string, so a failure there should also become a failure event and not be lost.

The tests must pin both behaviours down. For the user agent, creation fails with the Network kind. For the race, a thread fires 200 sends while the main thread runs end_session, with message POSTs delayed so some are in flight. After that, every nonce appears at most once among the acks and failures, the set of settled nonces equals the set of accepted ones, and outbox_copy().queue() is empty.